Reading or writing an encrypted database is slow because every page that goes to or from disk derives its cipher key from the password again. This happens on each read, on each write, and once more when the plain data is restored after a write. We want the page manager to key its cipher once and reuse it. The bytes on disk must stay exactly what they are today. It must still follow a page whose cipher byte names a different cipher and a password changed on an open manager. The key must not outlive the open database.

Today every encrypted page passes through the buffer-level helpers with the raw password. ReadPage calls DecryptBuffer with the page's own cipher identifier and Password.Password, then checks the data CRC and throws 30446 if it fails. WritePage sets the cipher byte and CRC, then calls EncryptBuffer. If that fails, it calls DecryptBuffer to undo the damage and throws 10469. On success, a TPlainAgain guard holds a reference to the password and calls DecryptBuffer in its destructor so the cached buffer is plain again. A single write therefore derives the key twice, and every read derives it once. That derivation is the cost I want to remove.

I will give the manager one member routine that enciphers or deciphers a data area in place. It keeps a keyed TVexPageCipher together with a copy of the password it was keyed for. It rebuilds the cipher only when there is none yet, when the requested cipher identifier differs, or when Password.Password no longer matches the stored copy. Keying on the identifier passed in, and not on EncryptionControlRecord.CipherId, matters because ReadPage deciphers with whatever the page's own byte says. Comparing against the live password string, with no invalidation hook, covers a caller that assigns pm.Password.Password on an open manager. That way no other code has to remember to reset the cache. A cipher owned by the manager, and not a cache inside the helpers, keeps its lifetime tied to the open database.

The routine is noexcept and returns false on failure. If constructing the cipher throws, I catch it and report false. I reset the old cipher before building the new one, so a failed rebuild leaves no stale cipher behind, and the next call tries again. In ReadPage the result can stay ignored as it is now: an untouched or wrongly deciphered area fails the CRC check and still throws 30446. WritePage keeps its undo-then-throw shape on the new routine. TPlainAgain has to hold a reference to the manager instead of the password and call the routine with decrypt from its destructor. Because the routine never throws, that destructor stays non-throwing.

A mutex guards the cipher, because pages may be read and written from more than one thread. The cipher probably carries per-call state such as chaining feedback. I still need to check that TVexPageCipher restarts its chain on every call, so that each page's bytes match a fresh EncryptBuffer or DecryptBuffer. CloseDatabase must take the same lock, reset the cipher and clear the stored password copy. The reset also discards the key before the file closes, and reopening with a different password then starts clean. The header gains the routine's declaration, the three private members, and includes for the mutex and a forward declaration of the cipher class.

The risk is that the new cipher produces different bytes from the old helpers. A database test should build files under every cipher identifier. It should decipher a stored page with DecryptBuffer and check the text and the CRC, then encipher that text again with EncryptBuffer and compare it with the disk bytes exactly.

The same test can rewrite one page under the next identifier with its cipher byte updated, then open the file with a small cache so pages are read more than once. Both pages should read correctly, across two rounds. After closing and reopening, it should set a wrong password on the open manager and expect 30446. Separately, a cipher-level test should check that bulk encipherment and decipherment give the same bytes and final feedback as a block-at-a-time reference, for lengths around the block size, a page's data area, and odd lengths.